The main window is slow to appear. All four pages are built before anything is drawn, including both web tabs with their web views. The start-up work also runs as soon as the window is shown. The window should show its first picture with only the selected page built. After that, the connection restore, the build query and the web tabs should start, and none of them should hold up the window.

The window also cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and Alt+1 to 4 should switch tabs exactly as a click does.

Right now the constructor builds a PageFactory on the stack and makes every page at once, adding each to m_stack. The web pages construct a web::WebTabView immediately. showEvent then starts the start-up task the first time it runs, guarded by m_startupStarted. A show event fires before the first frame is on screen, though. So both the start-up coroutine and the web engine work compete with the window's first paint, and the cost of making the other three pages is paid before anything is visible.

My plan has three parts. First, keep the factory alive as a member, in a unique_ptr, and fill the stack with empty placeholder widgets. Then build only m_selected through a new ensurePage. Second, change page(tab) from const to build on demand, so callers and tests asking for another tab still get a real page. Third, replace showEvent with a hook that fires once the first picture is actually on screen. That hook, onFirstPicture, starts the start-up task and startWebTabs, sets m_shown and emits a new shown signal, so tests and callers can wait on wasShown() rather than guess.

For the web tabs, PageFactory should hand out a lightweight slot instead of a WebTabView. The window fills that slot later. skipWebTabs still yields a placeholder and never creates a web view.

Edge cases:
- select() on a tab whose page does not exist yet has to build it before switching the stack, probably through ensurePage.
- The stack index must keep matching indexOf(tab), so replacing a placeholder must insert the new page at the same index.
- Tab keys should press the tab's button rather than call select directly. That way the log line, the checked state and DropRouter's webTabActive all follow one path.
- I'll keep a pointer to the tab bar (m_tabBar) so its accessibility can be refreshed.
- The focus ring in the tab style matters for keyboard use.

Tests should cover each tab key from inside a focused page. Each should check the selected tab, the checked button, the visible page, webTabActive, and exactly one "tab switched to" ui log line. Return and keypad Enter on a focused tab button, and on the pill, should act as a press. I'd also pin down that the start-up task has not run before the window is shown, and that it runs once after.